When a saved IFC model is restored in the background, only its properties are recovered. Its grids, its position in the model order and its transformation are lost. Restored models should come back with grids, order and placement intact, and without reading the converted file twice.

Right now convertirEnSegundoPlano passes a callback to convertir. The callback calls parsearPropiedadesIFC directly on the path of the converted copy, and the restoration result carries only properties, node, key, name, visibility and transparency. Grids are never parsed during restoration, and the entry's orden and transformacion are never copied onto ResultadoRestauracion. A restored model therefore probably shows up without grids and with a default position and order. I plan to read the STEP file once with leerArchivoSTEP and hand the same record table to both parsearPropiedadesIFC and a grid parser. Calling each parser on the path would read and parse a possibly large file twice. Both parsers probably need overloads that take the table, and ResultadoRestauracion needs grillas, orden and transformacion fields, with orden and transformacion also on EntradaRestauracion.

Holding the whole table in memory can fail on huge files. If it throws bad_alloc, I leave properties and grids empty instead of failing the restoration, because the geometry is still useful without them. Other exceptions keep propagating as they do now. Tests should check that a restored IFC keeps its grids, its order and its transformation. They should also check that an allocation failure still yields a node with empty properties and grids.